When a console recovery file is taken at project open, its settings appear in the filter editor as unsaved edits. If the user then presses "Отменить настройки" (cancel settings) to drop those recovered settings, and afterwards applies some other, unrelated edit, that apply must not retire the recovery file as if the recovered data had been accepted. The recovery file should stay on disk, the project file should contain only the user's other edit, and no further save question should come up. Today this path is not guaranteed, so the user can lose a recovery they explicitly declined.

The existing test walks three ways through a console recovery: take it and save, decline it, and take it and drop it. In each case the editor opens with the recovered filter name "Recovered" shown and Apply enabled, the editor closes, and the queued dialog answers decide whether the recovery is written to the project and whether the kept file survives. What it never covers is the user cancelling the recovered settings inside the editor and then applying something else. The risk there is that the apply step still thinks the recovery was accepted and retires the recovery file, even though the data it writes has nothing to do with the recovery.

So I need the cancel action to clear whatever marks the editor's pending state as coming from a recovery, so that a later Apply is treated as an ordinary edit. I prefer tying this to the cancel button rather than, say, comparing applied content against the recovery, because cancel is the user's explicit statement that the recovered settings are gone; content comparison would be fragile if the user happened to re-enter similar values. The exact place that links Apply to retiring the recovery file still needs a look in the editor and recovery code.

For the test I add a fourth way, TakeCancelApplyOther. Inside the closer callback, after recording the shown name and Apply state, it clicks cancel, sets FiltrTrend[0].Name to "Other" in the console tables, forces Apply enabled and clicks it, then closes. Because the recovered edits are gone, no final Yes/No save question should be asked, so I only queue the two Ok answers for this way and skip the third answer.

The expectations pin the behaviour: the shown name was still "Recovered" before cancelling, the .spo file contains "Name0=Other", the kept recovery file still exists, and answered stays empty, meaning no extra question was posed. The once-per-session check that follows the switch probably still applies to this way as to the others.